At the end of a run the NDI module prints only a framerate, and that number counts request passes. It says nothing about how many fresh tracker frames actually reached the tool nodes, so users cannot tell what pose rate their tools really got. The summary should also report real new poses per second per tool, along with the number of tools and the baud rate the serial line ended up running at. This helps users judge throughput and diagnose speed problems.

Today threadRun prints "NDIModule Framerate" as passes times 1000 over the elapsed milliseconds. That measures how often the module asked, not what it got. pollTracker already skips repeats with a `continue` when frameNumber and confidence match what the node holds, so those skipped replies are among the requests that delivered nothing. I'll count a new pose right where n.frame gets updated, after that skip, and keep the total in a uint64_t member. At the end I divide by elapsed time and by the number of tools. A tool counts only if its node's frame is non-negative, which probably means it received at least one frame. When no tool qualifies I print nothing, which avoids a division by zero. I'll compute the elapsed time once and reuse it for both lines.

The pose rate depends on line speed, so it helps to print the speed too. baudRate is only the requested value. openTracker currently throws away the result of changeLineSpeed except to print a warning. I'll add a lineBaud member that starts at 9600 and is set to 9600 after each reset. It becomes baudRate only when the change succeeds. The warning then keys off lineBaud differing from baudRate, with the same message as before. A test should check that refused speeds report 9600, that repeated frames aren't counted, and that the line is absent when no tool has a frame.